When the stock list screen receives a very long item list (thousands of items), building its search index runs on the window's thread, so the window freezes until it finishes. Long lists should be prepared without blocking painting, with the spinner staying until the list is ready. Shorter lists should keep showing at once.

Today StockListModel::setRecords skips the work only when the incoming list shares data with, and has the same size as, the records the index already holds. Otherwise it resets the model and rebuilds m_index through reset(records), then filters, all synchronously. For a long list, building the lower-cased keys and the id order takes long enough to stall the event loop. I want the page to build a StockSearchIndex on the thread pool and hand the finished index to the model. So the model needs two things. First, a public holds() that exposes the same "already shown" test, letting the page decide whether to go async, with setRecords reusing it. Second, a setIndex() that swaps in a prepared index inside a model reset and re-applies the current filter.

One catch is that the previous index is probably the last owner of the old list. Destroying it on the window thread would bring back part of the pause, so I exchange it out and release it on the pool through read_on_pool after endResetModel. On the page, a prepared index must be dropped if a newer list, an error or a reload arrived meanwhile. Tests should check two cases: a long list shows only after it is prepared, and a stale one never shows.